The language-texts header also holds the `Messenger` dialog helper and the "may I write this completed save name" check. Code that only needs translated texts gets the dialog seam too. Code that only needs to show messages or to write files has to pull in the language-texts unit for them. Each concern should live on its own, so callers depend only on what they use.

Right now the LanguageTexts header declares `Messenger`, a small class holding references to `LanguageTexts` and `UserDialogs` with `Show`, `ShowText`, `Text` and accessors. It also declares `MayWriteCompletedName`. That function returns true when the completed name equals the chosen one or no such file exists. Otherwise it asks message 17 (Exclamation, YesNo) with the name appended on a new line. The file-encoding header similarly carries `WriteFileAtomically`. None of these is about language texts or encoding, so I'm moving `Messenger` into its own `settings/Messenger.h`. The atomic write and probably the overwrite prompt go into `settings/FileWriter.h`. I'm not folding them into another existing unit, because the point is that each header states one dependency.

The behaviour should not change. The bodies move as they are, and message 17, its icon, buttons and the newline-joined text all stay the same. The cost is the includes. Every file that used `Messenger` now needs `settings/Messenger.h`. The report window and the other file that writes saved output also need `FileWriter.h`. One test's include order gets sorted while I'm there. Existing tests of `MayWriteCompletedName` should keep passing unchanged: no prompt for an unchanged name or a missing file, and a prompt for an existing one that returns Yes/No faithfully.